When vekc runs out of memory while importing a model, reading a graph or tile file, building the graph or planning it, the process dies on an uncaught allocation failure instead of reporting a failure of the stage it was in. A model piped in on standard input fails as a JSON graph file with a cryptic message and no hint that models must be given by path. A planning failure that names an operation or input also comes without explanation. Each of these should end as an ordinary, explained failure of its stage.

Today load_graph calls io::load_model_file or io::load_graph_file directly and returns a plain io::Failure. build and plan_graph_file call build_graph and mid::lower the same way. A std::bad_alloc thrown in any of them escapes and ends the process, even when a memory budget let the step start. I want a failure of that stage instead. Wrapping each call site in its own try/catch would repeat itself, so I add one helper, within_memory, in this header. It takes the stage and a callable returning a std::expected, and turns bad_alloc into out_of_memory(stage), which carries the text "out of memory". Model import counts as `import`, graph-file reading as `input`, building as `graph`, and lowering as `plan`. The tile-file loads in the command file should use it too, with `input`.

For standard input, load_graph becomes the place to add a note, so its return type widens to Problem, which gains ExplainedFailure. A failure on "-" whose first non-whitespace byte cannot start JSON (not one of {, [, ", -, a digit, t, f, n) keeps the stage and text and adds a note. That note says standard input is read as a graph file and that a model is read from a path ending in .onnx. Empty or JSON-like input keeps its failure unchanged. Callers of load_graph must now accept Problem. Planning failures go through planning_notes in the same way.

Tests should cover a binary stdin that gets the note, a malformed JSON stdin and a named file that get none, and out_of_memory giving the right stage for each step.